The mouse test station's tests, tools and reserved-model list use hardware IDs and product names that look like those of real manufacturers: vendor IDs such as 0E57, 046D and 06CB, a "Synaptics TouchPad" label, and an "ultrathin touch mouse" recording. We should not tie the project to other companies' devices or names. Every vendor ID and product name should be the station's own made-up one, clearly not a real vendor's. Behaviour, test coverage and the NB-mode handling of notebook pointing devices must stay exactly as they are.

The mouse hook tests plug fake mice into a HookBench using instance IDs such as "HID\\VID_0E57&PID_2001\\PORT-1", and replay an "ultrathin-touch-mouse.events" recording alongside a PS/2 one. Elsewhere, the reserved notebook models in kReservedModels are listed under VID_06CB, the device window and INF line tests use VID_046D, and one test labels a device "Synaptics TouchPad". None of these tests cares which vendor the IDs belong to. They only need well-formed HID instance IDs that are distinct from each other. So the real-looking IDs and names are incidental and can be swapped out.

I plan to move each borrowed vendor to its own invented ID in the F0xx range. The hook tests get VID_F0D4, the generic "other" mouse gets VID_F0A1, and the reserved notebook devices get VID_F0C3. Each product ID stays as it is. Keeping the vendors distinct preserves what the tests tell apart, and keeping the PIDs preserves which mouse is which in FollowsMicePluggedInAndOut. There, Unplug must name exactly the same ID as the earlier Plug of feed A, so both have to change together. I could use a single shared fake vendor, but distinct ones keep the reserved touchpad clearly separate from ordinary test mice. I leave VID_0000 for the simulated and PS/2 devices alone, since that vendor ID is already neutral.

The reserved list is the one place where the ID carries meaning. NB mode is the only mode that lists devices that match kReservedModels. That means kTouchPad in the device window test has to use the same VID_F0C3&PID_0001 prefix, or DeviceListFromTheListingFileHonoursNbMode will stop exercising the filter. I'll also reword the comment on kReservedModels so it describes a touchpad, an integrated touchpad and a pointing stick with made-up IDs, not brand names. The "Synaptics TouchPad" description becomes "Palmrest TouchPad".

Renaming the recording to "slimline-touch-mouse.events" means the data file itself has to be renamed to match. Otherwise recording() will fail and the ASSERT_EQ on error catches it. The SCOPED_TRACE label becomes "slimline touch mouse". I should also search the whole project for any remaining 0E57, 046D, 06CB or Synaptics mentions, including docs, fixtures and the MouseOnly tool, which already needs VID_F0D4.

The new IDs are valid hex digits, so any code that parses the VID/PID fields should accept them unchanged. The tests themselves are the check. The rate display at 125, 1000 and 8000 reports per second, the exact report counts, the source changes on plug and unplug, the INF model lines, and the NB-mode device count of 1 should all pass with identical expectations. Nothing asserted about behaviour should need to move.